The hint test that checks an animated hint begins from the screen behind it is unreliable. Its only check is that the first captured frame differs from the finished hint colour. That check passes even when the first frame is not what the screen showed. It also breaks when another program's window covers the form, since the tests share one display. The form is also repainted only once, before both the fade and slide runs, so the second run may pick up what the first hint left. The test should confirm that the first frame really matches the screen behind the hint, and it should not fail because of other windows.

Right now the test sets the form to clRed and repaints it once, before the loop over hatFade and hatSlide. It then captures the first animation frame while a message is handled and asserts only EXPECT_NE(firstFrame, finished). That proves little. Any frame that is not the finished clInfoBk colour passes, even garbage. If the fade run leaves pixels where the hint was, the slide run may start from stale content instead of the red form. And if another window covers that spot on the shared display, the red assumption is wrong from the start.

I want to measure the truth directly. I'll move form->Repaint() inside the loop so each animation type starts from a freshly painted form. Then, after computing r and probeX and before posting kFreeSignal and calling ActivateHintData, I'll read the screen pixel at r.Left + probeX, r.Top + 1 with GetDC(nullptr) and GetPixel, and release the DC. That pixel is what the animation should begin from. I'll compare firstFrame to it with a small per-channel sum distance using std::abs, which needs cstdlib, and allow up to 6. An exact equality check would be fragile, because blending or colour depth may shift a channel by a unit or two. The existing inequality against the finished colour keeps its meaning only when the screen really showed red, so I'll make it conditional on behind == ColorToRGB(clRed).

Edge cases: a covering window now only changes what behind is. The test still checks that the first frame matches it, rather than failing on red. If the hint colour happens to equal the sampled colour, the distance check still holds, and the inequality is skipped. The other assertions stay as they are: the finished colour equals clInfoBk, and a message is handled during the animation.